The PNG tests repeat themselves. The same three-pixel grey row (values 0, 100 and 255) is spelled out inline both in the test that checks decodePng's pixel order and in the test for HostImageStore. Any change to that sample has to be made in two places, and a mismatch would go unnoticed. decodePng's behaviour is also split across two tests: one checks what it accepts, the other checks that it refuses a picture wider than a host keeps. The grey sample should be defined once, and decodePng's whole contract should read as a single test.

At the moment the file has a shared builder, pngOf, and one named sample, smallRgba. The grey row is built inline twice with pngOf(3, 1, PNG_FORMAT_GRAY, {0, 100, 255}). One copy sits in DecodesEveryPixelInRowOrderAsRgbaAndGreyAsOpaque, which expects the pixels 0x000000ff, 0x646464ff and 0xffffffff. The other sits in the HostImageStore test, where it is stored next to the RGBA sample. A separate test, RefusesAPictureLargerThanAHostKeeps, declares its own error string. It builds a grey picture kLargestImageSide + 1 wide and expects decodePng to fail with "4097 x 1" in the message. It then goes on to a still wider case.

I want a small greyRow() helper placed next to smallRgba(), so both tests take the grey sample from one definition. I am keeping it a plain function that returns a fresh vector, like smallRgba, rather than a shared static. That keeps each test owning its own bytes, and it matches how the existing helper is used.

I am also folding the refusal checks into the decoding test, because together they describe one thing: what decodePng accepts and where it stops. The name should say that, so it becomes DecodesEveryPixelInRowOrderAsRgbaAndGreyAsOpaqueUpToTheLargestSideAHostKeeps. The wide and widest cases then reuse the error string that is already declared. This relies on decodePng writing a fresh message on each refusal. The "4097 x 1" lookup only needs the text to be present, so leftover text could in principle hide a missing message. After the merge, the earlier successful decodes come before the refusal; I should check that they leave the string empty, or at least free of that text. The rest of the old refusal test stays as it is.

None of this changes production code. It only touches the tests, so the expectations must stay exactly the same: the same pixel values, the same "4097 x 1" text, and the same HostImageStore results using greyRow(). I should also look at the HostImageWriter test and at any other place that builds this grey row inline, in case it can use the helper too.